When several files being replaced are flagged immutable or append-only, each file gets its own full sentence, and the same clear-the-flag advice repeats every time. The files should be named together in one sentence, with the superuser's command to clear the flag given once.

Right now `stage_or_refuse` passes each flagged file through `unchangeable_file` and wraps the finished sentence with `cleared_by_the_superuser`. Because that is a literal sentence, nothing can merge it with another file's sentence. I'll add `flagged_file`, which builds a decisive `Reason` carrying `path` and a templated statement: "{paths} {is|are} immutable" or "append-only", then "so {it is|they are} not replaced". That way files with the same flag can probably be gathered under one wording. If `FS_IMMUTABLE_FL` is set, the wording says immutable, even when the append-only bit is set too. The remedy step stays one `clear_flags` step, as in `cleared_by_the_superuser`.

For the remedy text I'll reuse `clear_the_flag(flags)` instead of writing a second phrasing. I'll split its output at the last " (": the part before it becomes `said`, and the part inside the brackets, without the closing one, becomes `command`. That split assumes the text always ends with a command in parentheses, so I need to confirm `clear_the_flag` guarantees it. I also need to check whether `unchangeable_file` has other callers, and whether the code that merges decisive reasons keys on the statement text, so that immutable and append-only files stay apart. Tests should cover one file and two files with singular and plural wording, append-only wording, and a `command` with no brackets left in it.